The test stream server helper can only give plain http URLs, so it is impossible to test streaming over https against it even when the server runs with a TLS certificate. Tests need the helper to hand back an https URL in that case, so that certificate trust and https streaming can be checked.

Today TestStreamServer::url always builds "http://127.0.0.1:" plus the port and path. When the stream tests start teststream.py with "--tls-cert" and "--tls-key", the server presumably expects TLS, but the client would still be sent to an http URL. The new https tests need a URL that actually goes over TLS: one where a trusted caFile lets the stream play, and one where an untrusted self-signed certificate ends in a Connect error.

The constructor already gets the teststream.py flags as args. I can check there whether "--tls-cert" is among them and keep the result in a tls_ member. Then url() picks the https or http scheme. That needs <algorithm> for std::find, a bool tls_ in the header, and a note in the constructor's comment. Finding the flag in args is enough, and each test does not have to say twice that it wants TLS. The port, host and path stay the same. The https test should pin down that a stream runs end to end with its head and metadata when the CA is trusted.